Water and other liquid tiles whose catalogue texture is an animated id are not drawn with the animation's current frame under Glide. The drawing has to resolve the id to the slot of the frame that the frame counter selects, as animated textures do elsewhere, so that animated liquids on the battlefield move and the texture unit never gets a source made from the raw id. The behaviour needs a regression test in the water drawing tests. The test must show the selected frame changing as the frame counter advances and wrapping back to the first frame.

The water pass walks the ground map. For each cell with a liquid tile it takes the texture from the tile catalogue entry, `gTileCatalogue[tile].firstSlot`, offset by the cell's `liquidVariant`, and selects it before the cell's triangles go out. That works while `firstSlot` is a plain slot. A tile can also carry `ANIMATED_TEXTURE_BIT | entry`, meaning its texture is the animation held in `bmpEffects[entry]`. The water path probably feeds that value straight to selection, which would address `gTmuResidency` out of range or pick the wrong texture. I need to check how the liquid selection currently resolves the id, and to resolve an animated id to its current frame as the other animated-texture paths do.

I want the liquid drawing to reuse the existing frame resolution rather than gain its own frame arithmetic. Otherwise the liquid drawing and the other animated textures could drift apart in speed or direction. My test cases assume the frames step downward from the sprite's `firstSlot`, advancing every two ticks of `gFrameCounter` and wrapping at `frameCount`. With three frames, counters 0, 2, 5 and 6 should pick `frame0`, `frame0 - 1`, `frame0 - 2` and `frame0` again. The 5 case checks the rounding within a step, and the 6 case checks the wrap.

For the test I use the pond fixture. I find the first cell with liquid and take its tile. I require that tile's real slot to be above 2 so that the two lower frames are valid slots. Next I build a `TextureSprite` with that slot as its first frame and three frames, and install it in the last `bmpEffects` entry, `EFFECT_SPRITE_COUNT - 1`, which should be free in the fixture. Then I point the tile's catalogue entry at it with the animated bit. Every liquid cell is forced onto that one tile with variant 0, so whichever cell is drawn first starts from the animation's first phase. I reset `gCurrentTexture` to -1 per case so that a selection left over from the previous case cannot suppress the texture source call.

The assertion reads the recorded Glide calls. It keeps the last `grTexSource` on `PGR_TMU0` and stops at the first `grDrawTriangle`, then compares that source with `gTmuResidency[slot].tmu0Address` for the expected frame. I check only the first triangle because it belongs to a cell drawn straight. The clipped cells come after the walk, and checking them would tie the test to the clipping order, which is not what I am pinning down. The test also covers the case where no triangle is drawn: then the recorded source stays at its sentinel and cannot match a residency address.

Because the test changes shared globals (the ground map's liquid fields, the catalogue slot, the effect entry and the frame counter), it saves each of them and restores them afterwards so later tests see the pond unchanged. The cells are saved in row-major order and restored in that same order. The test needs the materials, ground tiles and texture sprite headers for the animated bit, the catalogue and the sprite type.